When a render creates a new element with a very long list of children, such as a table with thousands of rows, the renderer builds the whole subtree in one main-loop turn. The window stops answering input and redraws until that finishes. The goal is that a main-loop pass uses only a bounded share of each turn. A long new child list should be finished over later turns, kept off the page until it is complete so the page lays it out once, and be fully built whenever a render reaches it or an explicit flush() runs.

Today `Renderer::create` handles an element by reserving space for every child, then creating each one and calling `insert_dom` on it right away. Each turn of the main loop calls `run_pass` once through `schedule`, and that pass has no notion of time. A single new element with a huge child list therefore blocks the turn for as long as the whole subtree takes to build. I want the queue to give a pass a slice, 40 ms per the other file, and let element creation stop when `slice_over()` is true, leaving the rest of its children for later idle turns through `queue_build_turn`.

Several points in the loop could stop early. I check only inside an element's child list and only when at least `kMinDeferred` (32) children remain. Stopping on short lists gains little and splits up small nodes needlessly. The tail of the list goes into a `Mounted::Unbuilt` record holding the remaining `Nodes`, the index `next`, and the `owner` scope the render used. That lets later children be created exactly as they would have been. The renderer keeps `unbuilt_`, oldest first, and `continue_builds` works through it in that order on each build turn, returning true while anything is left.

An incomplete element should not reach the page half-built, so `insert_dom` refuses to insert an element that still has `unbuilt` and sets `insert_pending` instead. Its own children still go into it, because they are inserted under its id. When `build_more` finishes, the element is inserted at `dom_parent_of(m)` before `anchor_after(m)`, computed at that point. `first_dom` must skip pending nodes. Otherwise a sibling could use an element that is not in its page parent as its insertion anchor. `remove_dom` clears the flag.

Unmounting needs care. An unbuilt element must leave `unbuilt_`, or a dangling pointer stays behind. An element that was never inserted into its page parent does not go away when its ancestor is removed from the page, so `unmount` sends an explicit "remove" for it. Nested deferral also works. A child element created during `build_more` can defer its own tail, and while unbuilt it stays pending in its parent. It then sits behind the parent in `unbuilt_`, and the parent keeps returning false from `build_more`, which is not a problem because the front stays unfinished until the slice ends. I should check that ordering holds: the parent completes and inserts itself while its child is still pending inside it. That is fine, since the child is inserted later under the parent's id.

A render can reach an unbuilt element before the build turns finish. The diff needs the full child list, so `reconcile` calls `build_rest` (unsliced) first, then `diff_element`. If the element is still pending it is inserted at the reconcile's `dom_parent` and `anchor`. An explicit `flush()` drains every sink's `continue_builds` before `run_pass`. Because `slice_end` is max outside a sliced pass, `slice_over()` is false there and everything completes, which keeps the documented guarantee that flush leaves nothing behind.

Tests should cover several cases. A flush after a mount of many children yields the complete list in the right order. A sliced pass with a forced-over slice leaves the element off the page and inserts it exactly once when it is done. A rerender that reaches a half-built element gets correct diffs. Unmounting a half-built element removes it from the page and from `unbuilt_`. Siblings inserted later never anchor on a pending element.